Circuits with a thousand or more sources or op-amps do not write correct netlist rows. When a sine source or op-amp gets a four-digit number, its reference to the internal branch (such as Cs1000 or Ri1000) is six characters long and no longer fits the reference field. The row should stay well formed, and the written netlist must still read back.

The netlist writer lays each element row out in fixed-width fields. A sine source writes its own name, its nodes and its value, followed by a reference to its companion branch. An op-amp writes an internal output row, Eo plus its number, pointing at Ri plus the same number. The fields are probably sized for numbers of up to three digits. With E1000 or X1000 the reference becomes six characters and fills its field completely. The row should then take one more blank after the reference, so it grows one column wider instead of running into the closing quote or losing a character. I want to handle this where the field is written, not cap element numbers, because large circuits really do reach four digits.

The test builds a small circuit: a sine on node 1, an op-amp from 1 to 2, a resistor and a voltage port. It names the elements, then renames the sine to E1000 and the op-amp to X1000, which forces both six-character references. It writes with three nodes, so the op-amp's internal node comes out as 4. The test checks the exact source row, with its trailing "% SIN1" comment, and the exact Eo1000 row. Byte-exact rows pin down the spacing. Reading big.m back with ReadBackSettings then confirms that the reader still accepts the wider row.